The picture editor has three gaps that users can hit. A text object with a very long text, say a hundred thousand characters, can crash drawing and saving: the test runtime crashes once a run passes 65,535 UTF-16 units. After the graphics device is lost, the canvas stays broken instead of coming back. Several behaviours have no tests: panning by the configured button, a picture wider than the device accepts, and saving thousands of objects. The editor should survive all of these, and the window tests should pin each one down so they do not regress.

Today the renderer passes the whole length of an object's text to DirectWrite's CreateTextLayout. Shaping indexes glyphs with 16 bits, so a long enough run overflows, and the test runtime crashes beyond 65,535 units. No text box can show that much text anyway, so I will lay out and draw only a prefix: the whole text up to 32,767 UTF-16 units, and otherwise that many. If the last unit of the cut is a high surrogate, I drop it so half a pair is never drawn. The stored text stays whole. Only what is shaped is shorter. I prefer this to refusing long text or splitting it across several layouts, because the object keeps its data and saving still works.

The canvas has a separate problem. CanvasView creates its swap chain on the shared offscreen device and keeps that swap chain and context for good. Once the device is dropped and created again, DrawAndPresent still draws through a swap chain that belongs to the old device. I plan to record a generation number of the offscreen device when the swap chain is made. Before each frame I compare it with the current generation and also check that a context exists. If either check fails, I reset the swap chain, ensure a context, and build the swap chain again. Comparing raw device pointers could be fooled if an address is reused, and a generation counter cannot be. When EndDraw returns D2DERR_RECREATE_TARGET, I drop the device myself so the next frame rebuilds it. If rebuilding fails, the frame simply returns false, and the next one tries again.

In this test file the new tests need the offscreen-device header so they can call DropOffscreenDevice. The device-loss test opens the sample picture and checks a known pixel. It then drops the device and checks two pixels again. If the canvas does not come back, those reads fail.

The long-text test pushes one text object of 100,000 'ж' characters and 3,000 thin lines, repaints, and saves. Afterwards the objects must be merged, the document clean, and the file must still read back as pixels. The render-rule tests cover the cut itself: an empty string gives 0, 32,767 and 100,000 characters both give 32,767, and a run of surrogate pairs gives 32,766.

The wide-picture test writes a 16,400 × 40 PNG, wider than the 16,384 pixels the device takes. The picture must still be shown, from a scaled copy, and a pixel in the middle must read as blue after fitting. Then I pick the tool with command 205 and drag one object. Saving must bring up a message that starts with "Кадр 16400 × 40 слишком велик". The file's write time must not change, the object must stay an object, and the document must stay dirty. The message text, not just the fact that a box appears, is the point here.

The panning test sets the tool session's pan button for each case. With setting 1, a middle-button drag pans 40 pixels and a right-button drag does not pan. With setting 2 it is the other way round. With setting 0 and the selection tool, a left-button drag from an empty spot pans. I also assert that no object appears, so a pan is never mistaken for drawing. The session is reached through a const_cast because the window exposes it as const. That is acceptable in a test.